The sources are not laid out consistently. In places the include lists are out of alphabetical order, comment columns are misaligned, and wrapped declarations break where they don't need to. I want the code brought to one mechanical formatting style so reviews show real changes instead of layout noise.

In this header, QVariant sits ahead of QStringList in the include list. The declaration of clsCedente::confere also breaks after the `linha` parameter, even though the line has room to continue to the `regras` vector before wrapping `hoje`. Elsewhere the pattern repeats: mixed "comum", "dados" and other module headers in the cedentes source and in the bench program, comment columns after declarations in the database header that don't line up, and a `registro` declaration split although it fits on one line. These look like the output of a formatter with a long column limit and sorted includes, which suggests the style was never applied to these files rather than applied unevenly.

Since the goal is whitespace and ordering only, I change no tokens. I keep the declaration and the definition of confere wrapped the same way. The includes are plain Qt and project headers, so reordering them should be harmless, though any header with order-dependent side effects still needs a look. A build on all targets, plus checking that the formatter reports no further changes, pins this down.